Some strokes can make recognition slow or memory-hungry. A tight spiral is one example: each turn is a corner inside the previous one, so zinnia's corner-splitting nests about as deep as the stroke has points. The recognizer should handle such input quickly and still return guesses. Ordinary characters should keep the corners they have today.

At the moment `HandwritingRecognizer::shaped` fits the strokes to the box and, only when `m_options.smooth` is set, resamples and smooths them. It then gives zinnia every remaining point. zinnia finds corners by repeatedly splitting a stroke at the point farthest from the chord between its ends. Its bookkeeping doubles with each level, so a stroke that keeps splitting gets costly. Resampling does not limit this, and it is optional anyway. I want to run that same splitting myself first, in a new `StrokeShaping::corners`, with a tolerance of 30 units. That is a little under zinnia's 31.6, so zinnia should still find the same corners among far fewer points. The depth limit is 6, one more than the five levels zinnia reads.

The pass needs to handle a few cases. Where the two ends of a segment coincide, distance is measured from the first point. A one-point stroke keeps its single point. I still need to check that an empty stroke can never reach this pass, because marking its first and last points would fail. For the test, I add a 4000-point spiral of about 127 turns to `hostileStrokes_data` next to the 10,000-point row. It should get through recognition and be marked true like that row.